At process exit, the shutdown teardown deletes the log singleton. But a program's own thread that the kit did not start may still be inside a log call at that moment, and it then runs on freed memory. The log should be detached at teardown so that a later log call builds a fresh one, and it must stay valid for any caller still using it.

Today, once no instance is left and no thread is left running, the CleanShutdown destructor clears the utils maps and then runs delete on LogSystem::LogSingleton before setting it to null. ThreadsLeftRunningAtShutdown only counts threads the registry knows about. A thread the program started itself can be inside LogSystemPrint or SetLogReceiver, which go through Instance(), while the process exits. The delete pulls the object out from under it. The thread registry already waits in Shutdown for calls under way. I can't do that for the log, because any thread reaches it.

So I'll swap the singleton out with an atomic exchange to null, so a later call makes a new log. The old pointer goes into a list held by a leaked static vector, guarded by a leaked mutex, so it stays reachable for the life of the process and is never freed. I leak the statics on purpose so they can't be destroyed during exit themselves. A repeat call finds null and returns early.

A test should pin down that logging after teardown starts a fresh log, and that a thread logging during teardown does not crash.